Turning level cells into a picture must refuse a cell code that has no level colour, with an error naming the code, rather than emitting a wrong picture. The editor now opens levels through that picture, so a bad cell has to fail clearly.

The editor now opens a level by turning its cells into a BMP with cellsToBmp, then passing that through checkLevelPicture and OpenLevel, the same route start-up decoding takes. That makes cellsToBmp the one place where a cell code meets its colour. A code outside the palette, such as -1, has no honest pixel. I still need to check what cellsToBmp does with such a code today, and make it throw a runtime error whose text names the code: "cell code -1 has no level colour". Clamping the code or quietly skipping the cell would hand the picture check an image that looks valid, so the real fault would surface later or never. An exception with the code in it points straight at the cause.

The LevelLink test already checks that the built-in level comes out as map.bmp byte for byte. I will add a case that fills a level with -1 and asserts the exact error text, using runtimeErrorOf from tests/runtime_error.h. That pins both that a bad code is refused and what the message says.